The fire scene's tests pin the engine lights to literal hex strings such as "#FF0000#800000". That ties them to palette numbers instead of to what the scene means: the lights borrow the colours of the roof lamp and the tank. The five-click test makes hundreds of separate checks per run, so a single slip floods the output. The flare-up test only counts burning windows, not which ones. I want these tests to state the fire's behaviour in the scene's own terms, and to give one readable timeline when something goes wrong.

Today the fixture has a `lights()` helper that joins the `to_string` of the back colours of `luz1` and `luz2`. The lights test checks that joined string against literals at ticks 3, 6 and 9. The test says nothing about where those colours come from. If the palette changes, the test breaks even though the behaviour is still correct: the lights swap the roof lamp's colour and the tank's. The race and closing tests in the other files are moving the same way. They now compare `Colour` values taken from swatches in the scene rather than hex text, so this file should follow that pattern.

For the lights, I will read the two reference colours once, at the start. One is the back colour of label `go1`, the roof lamp. The other is the shape `tan` on Form3, the tank. At each tick I compare the pair (luz1, luz2) with the expected pair: (lamp, tank) at 3, (tank, lamp) at 6, and (lamp, tank) again at 9. The loop needs three-element tuples, so I include `<tuple>`. Once the loop uses them, `lights()` has no other caller and can go.

Comparing pairs of `Colour` needs `Colour` to support equality. The other files already compare arrays of `Colour`, so this probably holds. Whether gtest prints a readable `Colour` on failure, or falls back to a byte dump, still needs a look. Reading the reference colours before any wait matters. If the handlers repaint `go1` or `tan` later, the test would be comparing against moving targets.

For the windows, I replace `windows_burning()`, which returns a count, with `windows()`. It returns eight characters, '1' for each of ven1..ven8 that is shown and '0' for each that is put out. This is stricter. After the flare-up at clock 82, "11111111" still means every window is lit. Before it, "00000001" says that the last window is the one still burning, which a count of 1 could not tell apart from any other.

The five-click test currently loops to 40 strokes and checks eight window visibilities and the jet on every stroke. A single failure therefore repeats across many counts. I will instead keep the "jet windows" state from before the first stroke. After each stroke I append "count:state" only when the state differs from the previous one, and compare the whole log with one expected string.

The expected values follow from the old conditions. Window n goes out once the count reaches 5n. The jet reads "0+0" at count 1, "15+0" below 22, "0+15" from 22, and "0+0" again at 40. Because the starting state is "0+0 11111111", the first stroke records nothing, and the log begins at count 2. The jet turning down at 22 gets its own entry, between the window changes at 20 and 25. At 40 the last window and the jet change on the same stroke, so they share one entry.

The test must pin down which counts change anything as well as the values at those counts. That covers the counts when nothing should change, which the old test checked one by one. The renamed test spells out the whole timeline: every fifth stroke puts out a window, and the jet turns up at two, down at twenty-two and off at forty.